When the chain benchmark gets SIGINT or SIGTERM, it should stop its test database and leave the folder cleaned up. Today the stop often does not finish. While the database shuts down, the worker rooms and the main thread lose their connections and throw. An uncaught exception ends the whole process before the stop script finishes, so the database folder is left behind. An interrupt during shutdown must never abandon that folder.

At the moment, StopDatabaseOnSignal blocks SIGINT and SIGTERM in the calling thread before any other thread starts, so every thread inherits the mask. A dedicated thread waits in sigwait and then runs the script's stop command through std::system. The signal itself is handled cleanly, but the act of stopping is the problem. As the server goes away, the other threads see broken connections and throw. Anything uncaught reaches std::terminate, which aborts the process and kills the stopper thread in the middle of its std::system call. Catching the exceptions at every site in the rooms and the main thread would be scattered and fragile.

Instead, I plan a process-wide terminate handler plus an atomic flag, Stopping. The stopper thread sets the flag right after sigwait returns, before it runs the stop. While the flag is set, the terminate handler parks the failing thread in a sleep loop, so the stopper can finish and end the process itself; I still need to check how it exits. When the flag is clear, the handler calls std::abort, so a genuine crash outside shutdown behaves as before. The handler is installed at the start of the function. I am also renaming the local sigset to endSignals so it is clearer what it holds. A test should send SIGTERM while rooms are active and check that the folder is removed and no abort is reported.